When a server closes the connection in the middle of a frame, the socket only writes a log line saying how many bytes of the frame arrived. The partial data is thrown away, and the delegate only hears that the connection closed. It cannot tell a clean close from one that cut a message short, and it cannot inspect what did arrive. The delegate should be told that a frame was cut off and be handed the body bytes that came in. It should hear this after the complete frames before it and before the close notification. Stale state must never carry over to a later connection.

Today receiveLoop notices that the stream ended with fill > 0, logs the host, the byte count and the expected size from frameSizeAt, then clears _receiveRunning and _sendRunning. The buffer contents are lost. Later, update delivers any queued frames through deliverFrames and then calls onSocketClosed(this, -1) and disconnect. Nothing tells the delegate that a frame was truncated. The receive thread already knows the body starts after a two-byte header, so it can keep everything from offset 2 up to fill.

I record the cut on the receive thread under _receiveMutex: a flag plus a copy of the body bytes. The copy happens only when fill > 2. A cut inside the header still sets the flag but carries an empty body. On the main thread, a new reportCutFrame swaps both out under the same mutex and calls the delegate outside the lock, the same way deliverFrames is kept apart from queue access. I could have pushed the partial frame into _receiveQueue as if it were a normal frame. That would blur a truncated message into a real one, so a separate onSocketFrameCut callback is clearer. The delegate interface needs this new method, and every implementer needs a look. The order in update goes frames first, then the cut report, then the close. The cut report and the close are each guarded by the generation check, because a delegate may disconnect or reconnect from inside a callback. The report also requires _delegate != nullptr and _fd.load() >= 0, which matches the close notification. The comment above update should describe this ordering.

clearFlags must reset the flag and release the stored body under the mutex, so a stale cut never reaches the next connection. A test should close a server mid-frame and check three things: the callback gets exactly the body bytes received, it comes after earlier complete frames and before onSocketClosed, and nothing reaches onSocketFrameCut after a reconnect or when the cut falls inside the two-byte header other than an empty body.